Several sources, including the channel-limits code and the sensor structs, no longer match what the project's formatter produces. Reformatting any of them brings unrelated whitespace churn into the diff, and a format check would flag them. I want these files brought in line with the current formatting configuration: trailing comments, wrapped expressions, continuation indents and short initializers. Nothing about how limits, hysteresis or sensors behave may change, so later reviews show only real edits.

Right now the `Keys` initializer is split across two lines. The `.arg(...)` chain in `ChannelLimits::problem()` has a deeper continuation indent. The `beyondHigh` and `beyondLow` lambdas in `LimitMonitor::levelOf` break their return expression into three lines, and trailing comments in the sensor structs are padded with extra spaces. The current formatter settings lay all of this out differently. The `Keys` line now fits on one line, which suggests a wider column limit. Trailing comments take a single space, and the `.arg` continuation gets a shallower indent. I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and fencing these blocks off from the formatter would leave a permanent exception for no good reason.

The risky spot is the hysteresis logic. The rewrapped lambdas must keep exactly the same tokens: `lim.on[which]`, the strict comparison against `lim.value[which]`, and the `st.level >= level && st.side == ...` branch with `- h` or `+ h`. Only line breaks may move. I will compare the token streams before and after, or at least read those two lambdas closely. There is no behaviour to test. The existing limit and monitor tests should still pass untouched, and a format check in dry-run mode should report nothing for these files.